The real and complex form commands in EigenCommands still copy out a Hessenberg or Schur form, with eigenvalues and vectors, when the eigen driver reports that it did not converge. The result is a partial reduction passed off as a valid form. These commands should fail instead, and report the same error text the eigenvalue built-ins give for that mode.

Today realForm and complexForm call realEigenDriver or complexEigenDriver and collect ierr, but never look at it. realForm goes on to zero the entries below the subdiagonal and copies out t. complexForm copies out wr, wi and the rest. A failed run therefore yields outputs that look well formed but are not a form at all. The built-ins in the eigen system code do check ierr. They fail with "Failed to converge" for the reductions (modes 2 and 3) and with the 30-iteration message otherwise.

So that both paths report the same thing, I am moving the mode-to-message choice next to the drivers as eigenDriverFailure(mode) and using it in both places. I am not copying the string constants into this file. The built-ins also switch to the shared function. In both commands I check ierr right after the driver call and, when it is set, call cells_.raise and return before any result is made. When n is 0 the driver is skipped and ierr stays 0, so empty input still succeeds. A test should force non-convergence in each mode and check that the command raises the exact message and leaves no output. Tests for convergent input should show the outputs are unchanged.